The year-end adjustment print screen (Form7) refers to its controls by bare, meaningless strings such as "Label29", "Label42" or "Label31". These appear separately in the code that builds the screen, the list of labels cleared when the screen resets, and the code that shows the notes. That makes it hard to tell what each field holds. It also means a single typo silently breaks clearing or display. The screen's controls should be referred to by descriptive, shared names, with no change in behaviour.

Today the anonymous kClearedLabels array lists 23 raw strings, "Label29" through "Label50", in a fixed order. showNotes writes noteLines[1] and noteLines[2] into "Label42" and "Label43". The layout code in another file creates the same controls with the same literal strings. Nothing ties the two sides together, so if one side is renamed the other goes stale with no error. I am moving every such name to a named constant in the form7 namespace, which this file already pulls in with a using-directive. Then the builder, the clear list and showNotes can all use one identifier, for example kPositionLabel for "Label31", kBirthDateLabel for "Label50" and kNoteLine1Label for "Label42". I choose constants over switching to member pointers to the widgets because setTextOf and the clear routine work by name, and this keeps the lookup path untouched.

The main risk is mismapping a constant to the wrong string. The form name and year box are passed to WorkScreen, and the five count labels in buildSummary are another place to get wrong. The cleared list must keep exactly the same set of strings. Its order probably doesn't matter, but keeping it is cheap. Only kOtherDependantsCountLabel ("Label18") of the count labels is cleared, and I keep it that way. A test should check that each constant equals its old literal, and that clearing still blanks the same labels while the notes still show in the right places.